The launcher can start and sign a user in without first narrowing the permissions that older installs left on shared data. It then writes the session and password into account.mdb, which may still be readable by other users beside the settings holding its key. The launcher should restrict these files to the owner at startup, as the other program does.

TightenUserData lives inside the anonymous namespace of the user-folder code. It removes group and others' permissions from info, account.mdb, Zentoba_settings.ini, the user folder, each user's folder and the files in it. It skips links. The launcher never calls it, yet OnInitDialog leads to a sign-in that writes into account.mdb. So a launcher-first start after an upgrade leaves that file with its old permissions. I will not copy the function into the launcher, because two copies would drift. Instead I move it out of the anonymous namespace unchanged and declare it in db/user_folder.h. The header comment will cover both the list and the "before either opens account.mdb" rule.

In CTessaroLauncherDlg::OnInitDialog the call comes right after the start log line. That is before the shutdown notifier, the fonts and anything that touches the database. Missing files and directory errors are already tolerated, so a fresh install is fine. The other program's existing call keeps working, although I should check that it still compiles now that it goes through the header. A test should set group and other bits on these files and run the launcher's init. It should then check that only owner bits remain and that a symlinked user folder and its target stay untouched.